The viewer test that closes the window with q waits 10 seconds between retries, because sending a key to a window that is already gone would end the test process. It should retry about once a second without that risk, so the test finishes faster and is less fragile.

Right now the loop in ViewShowsAWindowThatScreensListsRecordCapturesAndQCloses polls up to 3000 times with a 10 ms sleep. On every 1000th poll it sends KEY_Q through testing::sendToWindow, so a retry comes only every 10 s. The spacing is deliberate: if the key reaches a window the viewer has already destroyed, this process dies. A key pressed before the viewer listens is lost, so retries are needed, but the long gap makes the test slow whenever the first q is dropped.

I want a helper, pressQ(id), that delivers q in a way that survives a window that has vanished. It should probably check that the window still exists, or tolerate the error, and not abort. With that in place I can retry every 100 polls, roughly once a second, and drop the caveat from the comment. The helper needs to be written in the testing support code, and sendToWindow's other callers still need a look. The test should still pin down that the viewer exits within the overall poll budget and that no send ever kills the test.